The demo-data test checks agent passwords by reading the stored hash and asserting its argon2id prefix. That ties it to one storage format. It should instead confirm that admin, clerk and viewer can sign in with their own names as passwords and are refused with a wrong one.

Today the AgentsHaveTheirPasswordsAndRights test queries cPasswordHash from _rtblAgents for each agent name. It expects the value to start with "$argon2id$" and runs VerifyPassword against the name and against "wrong". That ties the test to the hash column and to one algorithm. What matters to users is that the demo agents can sign in. I'll call SignIn(db->payroll(), name, name, error) and expect success, streaming name and error into the failure message so a broken agent is identifiable without SCOPED_TRACE. A second SignIn with "wrong" must fail.

SignIn probably does more than check the hash, so this test now also covers that path. I still need to check whether it has side effects on the demo database that would disturb the rights query that follows. I also need to check whether the error string needs clearing between calls. The rights assertion stays as it is.